When the program is started with -startupLaunch as an ordinary user, it asks pkexec for rights to create the autostart entry. If the user leaves pkexec's authentication dialog open, the program should still end promptly on SIGTERM, within its 2 s exit budget. It should also not leave pkexec or anything pkexec started running behind it, and it should record in utility.log that the autostart entry was not created because the program ended. A later start must then get the lock and run normally, without reporting that an instance is already running.

The program, started with -startupLaunch as a non-root user, runs pkexec to create the autostart entry and waits for its answer. The existing tests cover camera restart without rights and the instance-lock paths. Nothing yet checks what happens when pkexec simply never returns. My concern is that the exit path either waits on that child or leaves it orphaned. That would push SIGTERM past the 2 s exit window, keep the pkexec process tree alive, and possibly keep the instance lock held, so the next launch would report "already running".

The outcome I want is that a SIGTERM during the wait tears the helper down together with the program, and that the autostart worker logs "Autostart entry not created, stopped as the program ends" to utility.log rather than logging a failure or saying nothing. Giving the wait an arbitrary timeout is the wrong answer, because the user may still be typing a password. Cancellation should instead come from program shutdown. The pkexec child and its descendants probably need to sit in their own process group so they can all be signalled together. I still need to check how the current spawn helper starts and reaps children.

To test this I need a FakePkexec placed in root/bin. It should be able to hang forever (kNeverAnswers), report when it is waiting, and report when everything it spawned has ended. The test waits until the program is serving and the fake is waiting, then sends SIGTERM. It checks for a clean exit in under 2 s, for all fake processes gone, and for the log line. It then switches the fake to "exit 126", which stands for a dismissed authentication dialog. The test starts again, expects it to serve with no "already running" message, and exits it cleanly through the instance command.